A size step, side line or box that is left open at the end of a source line still carries on into the next source line when the page is drawn. The line breaker, however, measures every source line from the body size. What gets drawn should match what the breaker measured: such marks should hold across display lines cut from the same source line, and end where that source line ends.

In the per-line setup of TColumnPainter I reset cross_, lineStart_ and cellHeight_. The step_ state and the sideline_.Open and box_.Open flags, though, carry straight over from whatever display line came before. That is right when two display lines are pieces of one wrapped source line. It is wrong at a source boundary, because the breaker starts each source line at the body size. A new source line can therefore be drawn larger or smaller than the breaker measured, and it can pick up a stray side line or box. I will detect the boundary by checking whether the current index (first_ + i) is 0, or whether the previous display line's SourceIndex differs from this line's SourceIndex. At a boundary I close the side line and box. If step_ is nonzero, I also zero it, select TFontRole::Body and call UpdateCell. I do this at the start of each line and not at the end of the previous one, because a page can begin partway through a source line, and the previous display line is the only place to look.

In the tests, the size-step case should mark display line 2 as a continuation of source line 1 and expect it to keep the step-3 font. A fourth line, which starts a new source line, should go back to the body font height. The sideline test also needs its second and third display lines to share SourceIndex 1, so that its marks still carry across that cut.